The conflict refiner entry points do nothing yet. TVLrefineconflict and TVLrefinemipstartconflict check their handles and then always return 1719, "conflict not available". TVLgetconflict gives the same answer. So a user whose model is infeasible cannot ask which rows and bounds cause it.

Make the refinement entries run the refiner, for the plain model and for a given MIP start. They should report how many rows and columns the conflict has. TVLgetconflict should then return the last conflict's status and members, each with its code. It answers 1719 only when no refinement has been done or the model has changed since.

Right now all three exported functions in this file follow the same stub pattern. Each calls tvl::check_problem on the handles and, if that passes, returns TVLERR_CONFLICT_IS_NOT_AVAILABLE through boundary. The output pointers are unnamed parameters and are never written. The file's header comment says this is a placeholder until the refiner lands. The refiner now exists behind conflict/refine.h and keeps its result in a record reachable through conflict_of (frame/conflict_record.h), so the stubs are what stands between users and a working feature.

I'll put the logic in two small functions in an anonymous namespace inside tvl::conflict, entry and get, and keep the extern "C" wrappers as one-line calls to boundary. entry uses parts_api::enter_query for validation in place of check_problem. That is probably what brings the problem into a consistent state before querying, the way the LP writer calls complete after check_problem. After validation it calls refine with the start index. TVLrefineconflict passes kNoMipStart, and TVLrefinemipstartconflict passes the caller's mipstartindex unchanged. One entry function rather than two copies keeps the plain and MIP-start paths from drifting apart. Validating the MIP start index is a job for refine itself, and that still needs a check.

TVLgetconflict receives const handles, but enter_query wants a mutable problem, so the wrapper goes through parts_api::mut. get returns TVLERR_CONFLICT_IS_NOT_AVAILABLE when conflict_of yields null. That covers both "never refined" and "data changed since", as long as the record is dropped on modification; that invalidation lives elsewhere and needs a look. With a record, get writes the status and then lists members in two passes. Rows are indexed over rec->row, columns over rec->lo_side, and any code equal to TVL_CONFLICT_EXCLUDED is skipped. The output holds only members, rows before columns, each with its code from row_code or col_code. I chose that shape because rowind and rowbdstat are packed arrays, the way the API presents them.

Every output pointer is optional, and a null one is simply not written. The counts are still computed, so a caller can learn the sizes first and allocate afterwards. When the status is feasible (30) or a limit stopped the refiner before it established an infeasible set (33 to 39), the record exists but should report no members. get then returns 0 with the status and zero counts, and the header comment should say so.

The LP writer's TVLclpwrite changes alongside. It writes the conflict subset only when the status is minimal or non-minimal, and answers 1719 otherwise. That is stricter than get, which returns the status even when there are no members, and the difference is deliberate. The include of frame/problem.h gives way to parts_api, because check_problem is no longer called here.

Tests should pin down several things. Before any refinement, get returns 1719. On a small infeasible LP, refinement returns 0 and the counts match what get reports. Rows are listed before columns, with ascending indices. Excluded entries never appear. Null output arrays still give correct counts. After any model edit, get goes back to 1719. On a feasible model the status is 30 with no members. The conflictcheck tool adds an independent irreducibility check on benchmark variants.